Today the login throttle counts wrong passwords per user name only. Once a name reaches its limit within the window, every login of that name is refused unchecked until the window ends, no matter where it comes from. So a stranger's wrong guesses keep the rightful owner out. Meanwhile one address can spread guesses over many names without ever being slowed. Repeated failures should instead slow down the addresses that produce them, with delays that grow but stay bounded. A user logging in from an address that has not failed should get through at once.

The throttle keeps one map of records keyed by the case-folded user name, each with a window start and a failure count. allowed(name, now) says no once failures reach maxFailures inside windowSeconds, failed() counts, and succeeded() clears. Because the only key is the name, the refusal hits everyone using that name. Nothing looks at the address, so one address spreading guesses over many names is never slowed.

I want three counts in separate maps: per name and address, per address over all names, and per name over all addresses. Each Record gains the time of its latest failure. Past its free allowance (maxFailures for the pair, addressFailures for the address, ten times maxFailures for the name), a count makes the next try wait, doubling after each further failure and capped at maxDelaySeconds. A shared waitFor/count helper over any of the maps keeps the three identical. The name-wide count applies only to an address that already has a pair record for that name, so an address with no failures is never delayed. The API becomes wait(name, address, now), which returns seconds so callers can report the delay, plus allowed() as a thin wrapper. addressFailures of 0 means five times maxFailures, and maxDelaySeconds defaults to 60. Name keys stay ASCII-case-insensitive. The doubling must be clamped before it can overflow. Records whose window has lapsed should restart. succeeded() probably clears the pair record only, so a success cannot wipe the address-wide count.

The callers in the login routes need the peer address passed through. The option comment for maxLoginFailures has to describe the new behaviour. Tests should pin down that a fresh address logs in immediately while a failing one waits, that delays double and stop at the cap, that an address is slowed after many names, that name case is ignored, and that waits end once the window has passed.